Text view composition teardown is inconsistent. Depending on the path, dropping an in-progress IME composition clears different pieces of state. Replacing the whole string, the storage shrinking under a marked range, and a commit the delegate refuses can all leave the snapshot of the text the composition replaced behind, where a later undo might pick it up. Every path should leave the view in the same clean, non-composing state.

Resigning first responder should also end editing the same way an explicit end does.

Filling in the view's default font and colour under text that lacks them should behave the same as in the other controls.

Right now, ending a composition in TextView is written out by hand in five places. insertText's marked path and the empty-text branch of setMarkedText reset markedActive_, marked_ and compositionStart_, and they also clear compositionOld_. storageChanged (when the marked range runs past the new length), setString and unmarkText reset only the first three. So after those three paths, compositionOld_ still holds the AttributedString that the composition replaced.

unmarkText is the sharpest case. It calls insertText, and if shouldChangeText refuses, insertText returns before its own reset. The comment in unmarkText says a refused commit still ends the composition, but the snapshot survives. Since insertText moves compositionOld_ into registerUndo when compositionStart_ is set, a stale snapshot can probably leak into a later undo record. I still need to check how setMarkedText starts a fresh composition to be sure.

I don't want to add the missing line in three places and keep five copies in sync. Instead I'll add one private helper that drops all four fields without committing anything, and call it everywhere. That makes "end without commit" a single definition. It also keeps the distinction from unmarkText, which commits first and then calls the helper.

In insertText, I have to capture compositionStart_ and move compositionOld_ into locals before calling the helper, which the existing code already does. In storageChanged, the guard stays as it is: markedActive_, a found location, and marked_.end() greater than n.

resignFirstResponder currently unmarks by itself and then calls textDidEndEditing with TextMovement::Other, but only when fieldEditor_ and delegate_ are both set. I'll have it call the existing endEditing path instead, so resigning and ending explicitly cannot drift apart. Before relying on it, I need to look at endEditing. It should commit marked text, notify the delegate under the same field-editor condition, and not notify twice if it is reached again.

currentLayout fills the view's font and colour under each run by calling enumerateRuns and then setAttributes on the same string from inside the callback. Button and TextField do the same thing with their own variations. AttributedString is gaining a method that merges defaults under every run and then coalesces, so all three can share it. For the layout this gives the same result as before. The defaults there hold only font and foregroundColor, so a run that already has both comes out unchanged, which matches the old early return. It also stops mutating the string while enumerating it.

Tests should cover four things:
- unmarkText with a delegate that refuses, followed by a new composition and commit, registers undo against the right original text.
- setString during a composition, and shrinking the storage under a marked range, both leave markedRange() reporting kNotFound.
- Resigning with marked text commits it and notifies the delegate exactly once.
- Layout runs missing only a font, or only a colour, receive the defaults, while explicit attributes are kept.